Reading an element's pen currently reports pen 0 whenever the stored pen is negative (as closed shapes and arcs keep it) or beyond the pen table. Saving it back then changes the file. The stored pen should be reported unchanged, while drawing still falls back to pen 0. Separately, setting polygon points should never store more than the polygon point limit.

Right now `stift` reads the pen from the polygon or the dimension and passes it through `stift_gueltig` before turning it into a byte. So a negative pen, which files legitimately store for closed shapes and arcs, comes back as 0. Anything that reads the pen and writes it again quietly loses the value. The mapping belongs at draw time, not in the accessor, so `stift` should return `uint8_t(wert)` as stored. That moves the duty to the drawing paths. The dimension drawing hands `stift_` straight to `renderhaken.bemassung_zeichnen`, so it must now wrap it in `stift_gueltig`. I still need to check the other draw paths that consume `stift`. The fill test that expects `objektstift` to be 0 should now expect `uint8_t(-4)`.

`polygonpunkte_setzen` also needs a fix. It bounds `n` by `anzahl` and the two point list sizes, but not by `maxpolygonpunkte`, so a large request can build a polygon past the limit. I'll add that to the `std::min` bound. Tests should pin two things. First, a negative or out-of-table pen reads back as its byte. Second, a point count above the maximum is capped at `maxpolygonpunkte`.